The button test files each carry their own tables of error cases, and each case plays a whole framed game through PlayButtons just to read the first message box. These are the bsp and bexec errors, the spstr grammar errors, and the button-wait fatal texts. The wanted outcome is for these error checks to live with the other in-process error tests, in test_in_process.cpp. The button suites would then keep only behaviour that needs a frame or an events file, so they stay focused and cheaper to run.

Here, TEST(BspSets, Errors) loops over five stories: bexec with a bad argument kind, out-of-range % and $ variable numbers, and 257 bsp calls that overflow the button list. Each case runs through PlayButtons and checks that status is 1 and that FirstBox matches the message. None of these needs a rendered frame, so the framed player does more work than the checks require. The same pattern appears in the exbtn grammar table and in the btnwait FatalTexts table. My plan is to drop the Errors test here and change the header comment so it points readers to test_in_process.cpp for the errors.

I still need to confirm that test_in_process.cpp gets equivalent cases with the same box texts. That includes the exact Japanese strings and the 257-iteration loop that overflows the button list. Otherwise the coverage quietly disappears. The btnwait %99999 case is different: its range is checked only after the wait, so it probably should stay as a framed test in the button-wait file rather than move. The LooksAndDefaults test and the other tests in this file stay as they are. The namespace and includes do not change, since the fixture is still used by them.